The first-run host test opens contact 1, steps to the next record on the card, closes it, and checks where the list lands. That only restates what the rename scenario already covers. I want the test trimmed so it checks last-closed-contact tracking once, within the contact-37 rename flow.

Right now the test FirstRunSignsInListsAndOpensAContact opens contact 1 and checks that the card is visible with Contacto_ID 1. It then calls moveNext, closes the card, and expects lastClosedOn and the current row's key to match the shown id. Right after that, the rename scenario opens contact 37 (António Jesus), renames it, closes the card, and checks the row count, the selected key and the new text "Zacarias Jesus". Only the lastClosedOn check is unique to the first block. Selection after close is already covered by the rename block.

So I drop the contact-1 block and put a lastClosedOn check of 37 right after the rename card closes. That fixes lastClosedOn to a known id instead of whatever moveNext happened to reach. moveNext is no longer exercised here. If it matters on its own, it probably needs its own test, and I should check whether one already exists.